Making and writing analytics messages costs more than it should. Each message allocates its field storage separately from the object itself, keeps a separate is-set flag beside every value, and writing a long list of nested messages does an expensive type check on every element. A single entry can hold many small messages, such as property values, so these costs add up on every event. I want a message to take one allocation whatever its number of fields, and writing to skip unset fields cheaply. The wire format, the getters and setters, validation and archiving must behave as they do today.

Today TYTMessage keeps a std::vector of Slot, one per schema field, and each Slot holds an ns::Value plus a bool isSet. The constructor sizes the vector and calls clear(), which seeds each slot through initialValue(): false, 0.0 or int64 zero for numeric kinds, and absent for everything else. So every message costs at least two allocations, the object and the vector's buffer. write() walks every slot and skips the ones that are unset or absent. Inside writeValue, a lambda checks each list or map element with a dynamic_cast to TYTMessage and then compares schema pointers.

I want the values to live in the derived object. Each generated class will privately derive from a FieldValues<N> template before TYTMessage, so the array is already built when the base constructor runs. The base gets a span over that array plus a single uint32_t of set bits. A static_assert keeps N at 32 or fewer so one word is enough. Because the bases are built in order, FieldValues has to come first in every class, and the TYTMessage constructor only asserts that the span length matches the schema. I could keep the vector and only pack the flags, but that still leaves the second allocation, and that allocation is the main cost. The builder side will also make messages through an allocator-backed memory object, which only helps if each message is one block.

With the flags in a bitmask, write() can loop over the set bits, taking countr_zero and then clearing the lowest bit. Fields are still visited from lowest index up, which is the same id order as now. I'll inline the scalar cases into write() and leave struct, map and list to a writeContainer helper. For elements I'll compare typeid of the stored object against a new type member in Schema, read through the raw pointer so no reference is taken. That check is exact only because no class derives from a message class, and I'll note that in a comment. The error stays NSInvalidArgumentException with the same text. Every class's kSchema has to fill in the type member, and I still need to check all of them.

One behavior needs care. clear() now resets every value to absent, so a numeric field that was never set no longer holds a stored zero. boolField, i32Field and the other numeric getters then call boolValue() and the like on an absent Value. I still need to confirm that those return false or 0 for absent; if they don't, the getters need a default. description() prints every field, so its output for never-set numbers may change too, and I should look at that. unset() clears the bit and drops object values while numbers keep their value, as the header comment promises. validate() and encodeWithCoder switch to isSet(i).

The string, binary, map and list setters move into the header and take their optionals by value, so callers can move in. The generated setters, such as TYTIdTracking's, should then pass std::move. setStructField casts to ns::Object and, for a null pointer, calls a set overload that takes no value.

Tests should cover these points. A write and read round trip must produce the same bytes as today for messages with mixed set and unset fields. Never-set numeric getters must return zero. After an unset, a numeric getter must keep its value while an object getter returns empty. A list holding a different message class, or a non-object, must throw the same exception. validate() must still report missing required fields. An archive round trip must keep only set fields, and a class with close to 32 fields must work.